On the energy page the legend lands on the first created strip even when that strip is hidden, so no legend is visible. The strip heights also ignore how tall the legend is. The legend should appear on the first shown strip, as the page's own redraw does, and the strips should be sized around it.

Today RebuildEnergyStrips gives the legend to the first strip that is created and has a chart. That is the purpose of the first flag, which clears after the first build whether or not the strip is shown. If strip 0 is hidden, the legend goes to a strip nobody sees. The page redraw already tracks the legend against panel.Shown, so the two paths disagree. I'll do the same here: a strip gets the legend only if it is shown and no earlier strip has taken it. Hidden strips are still rebuilt, but without a legend.

The panel layout no longer reserves a fixed title room. It now sizes each shown strip from the legend rows that strip actually has. So after the rebuild I have to call LayoutPanel(kPanelEnergy), because the legend's rows follow the boxes. A test should hide the first strip and check that the legend goes to the next shown strip, and that this strip grows by its legend's room.